Any local user's program can connect to the game's panel port and take one of the four session places, even though only this user's game panel belongs there. Connections from another user should be closed unread and take no place, so the player's own panel can always link.

Today `game_panel_ipc` accepts a loopback connection, checks only the peer address with `is_panel_peer`, then compares `sessions` with `kMaxPanelSessions`, counts the place and starts a session thread. Loopback is open to every account on the machine, so another user's program passes these checks. Four such connections can fill every place before the game's own panel arrives, and this holds even when that program knows the token. Checking the token or hello later, inside the session, comes too late because the place is already held. So I ask `connection->peer_is_this_user()` right after the address check and before `sessions` is read or incremented, and simply `continue`, which closes the connection without reading a byte.

I should check how `peer_is_this_user` behaves when the owner cannot be determined. Treating that case as a stranger is probably the right choice. The launcher's focus listener and its instance probe need the same treatment. A test, skipped unless it runs as root, should have a stranger open four connections that each send a valid hello. It should expect all four to be opened and closed, none answered, zero sessions, and the game's own panel still welcomed afterwards.